When a pipe server cannot create its pipe, the error only says the pipe could not be created. Nothing says why, for example that a folder is owned by, or writable by, another account. The error should carry the reason when one is known, so administrators can fix the setup without guessing.

Right now the TPipeServer constructor calls platform::PipeListener::Open. A kExists result becomes kPipeExistsAlready, and every other failure becomes a bare kCouldNotCreatePipe. The listener now checks the runtime folder and the folders of a socket file, and Open fails when a folder is owned by another account or writable by it. That reason is lost at this boundary. Open is gaining an optional error-string out-parameter, so I'll pass a local string and append it to the message after a space.

Edge cases: when the reason is empty, as it probably is for plain system-call failures, the message has to stay exactly kCouldNotCreatePipe, so callers that match on it don't break. kExists keeps its own message, and a non-local server still fails without calling Open. A test should create a folder with bad ownership or permissions and check two things: that the thrown message starts with kCouldNotCreatePipe and includes the reason, and that other failures keep the unchanged message.